The struct describing a Jet type together with what its declaration adds is named as if it were only a declared type spec. Yet it also carries the bound types of expressions and result columns, where no declaration exists. Rename it and its factory functions throughout so the name matches that broader role.

Today JetTypeSpec holds the Jet type, size, scale, autoNumber and jetDeclared. It is used for schema columns and also for the bound type on JetExpr and JetResultColumn in this file. "Spec" reads as a declaration, which is misleading for an expression's inferred type or a UNION column that Widen merges. I'm renaming it to JetTypeInfo, along with JetTypeSpecOf and JetTypeSpecOfDeclaration, to JetTypeInfoOf and JetTypeInfoOfDeclaration. I'm doing a rename rather than splitting into separate declared and bound types because the fields and the defaulted equality are shared, and the binder copies the value between these roles freely.

In this file only the two member types change; their fields and defaults stay the same. Every other user has to follow: the binder, SQL writer, view type note, FieldKindOf, StoreTypeName, TypeOnly and the test catalogue. I should search for stragglers, including comments. Behaviour doesn't change, so the existing tests compiling and passing is the check.